Several lines in the matrix-building source run past the project's line-length limit, so the formatting check flags them. The same lines also repeat the "build_matrix bitmap/COO buffers" message text twice in one call. The comment that justifies why the kept-bitmap size product cannot overflow is misleading: it cites the comparison against the row bytes, but that comparison runs only after the product is already computed. I want the file to pass the formatter with no change in behaviour, and the overflow comment to give the real reason the product fits.

Right now `block_bytes` in `NestedRowSource` packs the index lookup and the size arithmetic into one long loop statement. `slot` casts `item` to `std::size_t` twice inside a single overlong return line. In `plan_matrix`, the `threads` declaration is too wide, and the `ensure_native_memory_available` call both overflows the line and passes the literal "build_matrix bitmap/COO buffers" twice, once to `checked_mul_size_t` and once as its own context. Companion files get the same rewrapping for width, so this is part of one formatting pass.

For the long statements I will introduce locals: a reference `t` to the transaction, an `index` in `slot`, and a `context` string in `plan_matrix`. I prefer that to simply breaking the lines, because it also drops the duplicated cast and the duplicated literal. Naming the message as a `std::string` means including `<string>` explicitly rather than relying on a transitive include. I still need to check that `checked_mul_size_t` and `ensure_native_memory_available` accept a `std::string` (or a `const std::string&`) for their context argument, so that passing it does not force an unexpected conversion.

In `slot`, `index` will now be computed before the `kDenseLimit` test, even for items that go to the sparse map. It is only read in the dense branch, so that costs nothing. A negative `item` still wraps to a huge `std::size_t`, fails `index < dense_.size()`, and yields -1 exactly as it does today.

The overflow comment is the one substantive fix. `kept_bytes` is `plan.blocks * block_bytes`, computed before the `rows_bytes` comparison, so "less than the rows themselves" cannot be what prevents overflow. I will state the real bound instead: fewer than 2^19 blocks, each below 2^41 bytes. I should confirm those bounds against how `plan.blocks` and `kBlockWords` are derived elsewhere before writing them down.

No behaviour changes, so the existing matrix tests should pass untouched. The formatter check should now be clean. A test that feeds a negative or out-of-range item through the slot lookup would pin the unchanged -1 result.